When the 人事统计信息 report is maximised on a wide screen with its conditions panel shown beside the summary grid, and the grid has the focus, minimising it from the menu bar and restoring it from its own title bar loses the keyboard focus. At the restored size the conditions lie over the grid, so the grid takes no focus, and afterwards the keys go nowhere. After the restore the focus should land on a control inside that report window, and the shell's remembered control for the subwindow should be that same widget. Otherwise the user has to click before typing again.

The shell already remembers a control per MDI subwindow and hands the focus back to it when the window is switched to or changes state. The focusStaysThroughStateChanges tests cover ordinary state changes. In this case the window changes layout with its size. Maximised on a 1900-wide main window, the conditions shown by Command6 sit beside MSFlexGrid2, so the grid has a focus policy and can be clicked into. Back at the restored size the conditions cover the grid, and the grid's policy becomes Qt::NoFocus. The remembered control is then the grid, and it can no longer take focus. Restoring it probably does nothing, and nothing else inside the window gets the focus, so QApplication::focusWidget() ends up outside the window or null.

The fix belongs in the restore path of the main form's focus keeping. When the remembered control cannot accept focus, because it is hidden, disabled or set to NoFocus, the focus should still go into the window. That means the next focusable child in the window's focus chain, or failing that the window itself. The remembered control should then be updated to whatever actually got the focus, so that keptControl(sub) and focusWidget() agree. I could keep the stale grid as the remembered control in the hope it becomes focusable again. But that leaves a mismatch the rest of the shell would act on, so I update it. The grid's policy changes asynchronously with the relayout, so the fallback should run after the state change has settled, not at the first moment of restoring.

Edge cases to check: the case where no child in the window is focusable, the case where the remembered widget has been destroyed, and the minimise step. Minimising should not overwrite the remembered control with something outside the window. That still needs a look in the minimise handling.

The test should pin the whole sequence. Maximise, show the conditions, confirm the grid is focusable, click it and confirm it has the focus. Minimise through the menu bar's MDI minimise button and restore through the title bar's normal button. Then wait for the "restored" state and for the grid's focus policy to become NoFocus. The focus widget must be a descendant of the report window, and keptControl(sub) must equal it. The failure message names the class that holds the focus, or says "nothing". I place the test first in the slot list and close all children at the end, like the neighbouring tests.